The recorder leaves half-written `.part` files and confusing results when a run is cut short. Only Ctrl-C, SIGTERM and SIGHUP stop it cleanly, and only once the encoder is open. Any other fatal signal, or a crash, kills it outright and leaves the temporary file behind. Such leftovers pile up next to the output. A stop during the final encode can still produce a finished file. A `nohup` run loses its ignored SIGHUP.

A stop at any point should exit cleanly with a clear message and leave no partial file. Mistakes should be reported before any drawing starts. These include a bad `--preset`, an unusable output or still path, and a tour file that is not a tour, such as `/dev/zero`. Names in messages should be printed unambiguously.

Today `catchStopSignals` installs `onSignal` for SIGINT, SIGTERM and SIGHUP unconditionally. It is called only after `encoder.open`. A signal that arrives while the tour is read, or while the data directory is checked, uses the default action and ends the process. SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ and the real-time signals end it at any time, and `partPath` stays on disk. Installing over SIGHUP unconditionally also undoes `nohup`. A segfault or abort leaves the part file too, because nothing runs on the way out.

I'll gather every terminating signal into one list. On the first call I query each signal and only take the ones still at SIG_DFL without SA_SIGINFO. That way an ignored signal stays ignored, and a profiler's or sanitizer's handler is left alone. I'll catch signals right after argument parsing, so the whole run is covered. `onSignal` keeps the first signal, so the message names what actually stopped us. The messages need a name for every signal, including `SIGRTMIN+n`, instead of the three-way ternary in `onFrame`. One helper that exits 1 with "interrupted by X; nothing written to …" is used wherever a stop is noticed: during the tour read, right after the encoder opens, after the show for stills-only runs, and around `drain`/`finish`. In that last spot the rename must not happen if a signal came in, so I test `stopSignal` both before and after `finish`.

Faults cannot wait for the next frame. The handler may only do async-signal-safe work, so it cannot read a `std::string`. I'll keep a copy of the part path in a fixed `char` array, set through one setter. A path too long for the array gets an empty copy, so the handler skips the unlink rather than touching a truncated name. The handler unlinks the file and restores the saved previous action. If `si_code <= 0`, the signal was sent, so it re-raises. Otherwise it returns, the faulting instruction runs again, and the old handler or the default takes over. It runs with SA_ONSTACK, so a sanitizer's alternate stack is used for a stack overflow. A fault signal that was ignored is left ignored.

SIGKILL can't be caught at all, so before setting the part path I'll remove stale parts left by earlier killed runs and report each one unless `--quiet`. I'll also check early whether the output can be replaced. The same check applies to every still the tour names under `--stills`, not just `access(W_OK)` on the directory. The tour read moves to a bounded reader. It takes the stop flag, so that reading a device either ends at a size limit or ends on Ctrl-C. It also separates "unreadable" from "bad". Whether the reader returns `Interrupted` promptly still needs a look. `--preset` is validated against x264's preset names at parse time, because the encoder would only refuse it after the window is up. If the tour has stills and no `--stills` was given, I'll say so once, citing the line. User-supplied names in messages go through `quoted`/`escaped`, which replace the hand-built `'…'` strings. The local `baseOf` goes away now that the part name comes from a shared helper.

The tests need a recorder started by fork/exec, with SIGINT, SIGTERM, SIGUSR1 and SIGHUP reset to default. A backgrounded test shell ignores SIGINT, and the recorder now respects that. `record` grows a prefix so tests can run it under `timeout` or as another user. The tests should pin down several things. A signal such as SIGUSR1 sent mid-run gives exit 1, names the signal, and leaves no `.part` files. A stale part is removed on the next run. `/dev/zero` as the tour is refused. A bad preset fails before any data is touched. A stop while waiting on the tour is reported the same way.